Two things go wrong with the editor's media commands (crop detection, frame at a timestamp, thumbnails).

First, if the FFmpeg engine folder is removed while the app runs, these commands fail with an error about a missing file that the user cannot place. They should instead say that the engine is gone and what fixes it, the same way every other media command does.

Second, the paths these commands receive from the page should be read back into the exact file bytes they stand for, as other path-taking commands now do. A file whose name does not survive as plain text should still open.

Each of the three editor commands now reads "path" with arg_string and hands that text straight to the frame and crop code. Each also fetches the engine with arg_state<setup::FfmpegState> under the "ffmpeg" key. That call only checks that the state is managed. It never checks that the ffmpeg and ffprobe programs are still in their folder. If the folder is deleted mid-run, the tool launch fails later with a bare missing-file error. The setup side now has engine_missing, which says why the engine cannot run. The probe and compress commands are moving to a shared engine_arg helper in media/engine_arg.hpp, and I want these commands on the same path so every media command gives the same message.

I am using engine_arg rather than calling engine_missing inline in each command. Scattering the check and its wording across files is exactly what would drift. With the helper, every caller fails early with the same text before any work or waiting starts. That matters most for crop detection, because it deliberately does not wait for the editor folder. For paths, shell::arg_path wraps arg_string and runs the text through runtime::path_from_page. I use it in all three commands, so a name that the page encoded in its JSON form comes back as the real bytes. Once these commands stop using arg_string and arg_state, the using-declarations for them go, and arg_path comes in. arg_f64 and arg_u32 stay as they are.

The test should remove the engine folder after a successful call. It should then check that detect_crop, extract_frame_at and extract_thumbnails each fail with the engine message rather than a missing-file error, alongside probe and compress. A path test with a name that is not plain text would pin down the arg_path change. Other callers that still use arg_state for the engine probably need a look too.